Three small decisions inside the inversion stages cannot be tested on their own today. The first is whether a random draw replaces the best misfit so far. The second is when the minimisation loop stops. The third is which parameter stage 4 freezes for a given R. They are buried inline in stage1, stage2 and stage4, which live in an anonymous namespace. We want each rule callable from unit tests with no change in behaviour, so NaN handling and threshold edges can be checked directly.

Right now stage1 keeps a draw when !(BEST < S.F). That is true on ties, and it is also true when either value is NaN, so a NaN misfit replaces BEST. stage2 breaks when ITER > 1 and FPREV - S.F < 1.0E-4f. With NaN that comparison is false, which is why the comment says a NaN misfit never stops the loop. stage4 computes ID from two truncating casts of R / 0.95f and (R + 0.9f) / 0.95001f, plus 1, and zeroes MECD.G(ID, i) unless ID is 2. These rules are subtle, and the only way to exercise them now is to run a whole stage with its global state S.

I will move each expression, word for word, into its own function outside the anonymous namespace: keepsDraw, stopsMinimisation and frozenParameter. Tests can then link against them, and the stages call them in place of the inline code. I am not rewriting any of them, for example turning the negated comparison into >=, because that would change the NaN behaviour. The divisors 0.95f and 0.95001f also stay exactly as they are. The functions need declarations in a header that tests can include, and that header still needs a look.

Tests should pin down several cases. keepsDraw must be true on equality and on NaN. stopsMinimisation must be false at ITER 1, must stop when the improvement is below 1.0E-4f, and must be false when F is NaN. frozenParameter needs representative R values on either side of each truncation boundary, including negative R.